The 检查教师 (check teacher) menu command opens nothing because its entry in the view table has no factory. Users need it to open its view like the neighbouring substitute commands, and the main-frame test should confirm that it opens once, by title.

Right now ViewFactories maps IDM_CHECKTEACHER to an empty entry, so the command has nothing to build. It is also left out of EveryViewOpensOnceByTitle, which pairs each menu id with the class name used as the window title. The other substitute views, CFangjiaView and CKeshiTongjiView, are registered with a lambda that returns the new widget. I will follow that pattern with CCheckTeacherView and include its header from the substitute directory. That is simpler than any special-case handling in the frame.

In the test I add the pair {IDM_CHECKTEACHER, "CCheckTeacherView"} between the 课时统计 and subject-distribution entries, matching the menu order. The test then checks two things: that triggering the command opens a window titled with the class name, and that triggering it a second time reuses that window instead of creating another. For that, the view has to set its title the same way the others do, which I still need to check in the view itself.